The schema-name test pins the full error text for a name with no dot. Users only ever meet that text in the form that reports it, where it should be checked. Here it is enough to confirm that such a name is refused.

Today the NODOT case in the schema-name test calls fSetShemaName inside a try block. It fails with "no exception" if nothing is thrown, and it compares EGeneralError's Text() to the exact string "uOraFunctions.fSetShemaName: Symbol \".\" is not found in \"NODOT\"". That wording matters only where it reaches a user, which is when a form binds its stored procedures to the schema. I'd rather pin it once, in the base form's creation test. That test gains a procedure named without a dot, ospNoDot with "GET_T#LOCATION", so the refusal happens during form creation. I still need to confirm that test really checks the text of the box it shows.

Keeping the try/catch here would assert the same string twice, so any change to the wording would have to be made in two places. I'll use EXPECT_THROW with EGeneralError instead, the form the other refusal tests are moving to. A comment will say where the text itself is checked. The earlier xxx.LANG_PACK case stays as it is.